Calibration does not yet handle beat rates above the top of the rate-vote table, about 12 beats per second, so a fast movement such as 50400 bph (14 beats/s) is not accepted. A nonsensical rate whose beat gap rounds to zero samples may not finish at all. Fast rates should calibrate and report their bph, and absurd rates should end with a failure instead of stalling.

The calibration in SignalAnalysis detects the beat rate by voting over a table of rates, and that table tops out around 12 beats per second. A measured rate above that probably has nowhere to vote, so a 50400 bph train never gets a winner. At the far extreme, a rate so high that the gap between beats rounds to no samples probably leaves a stepping loop making no progress. I want rates past the table's top to still count toward the vote rather than be dropped. I also want any rate whose gap rounds to zero to be caught up front and reported as a failure, so the process always ends. The header comment on the class's size also needs a look, and I'm making it give a concrete figure, about 23 MB for its arrays, instead of just saying it is large.

The test should mirror the existing below-one-beat-per-second case. It calibrates with PulseTrain(5, 3150, 50) and checks that Finish at 50400 is ok and reports exactly 50400 bph. On the same instance, Finish at 2000000000 must return, and must not be ok. That pins down both that fast rates vote and that degenerate ones terminate.